Several helpers in the form-word sample collection duplicate logic that lives elsewhere. `EntryPrefix` works out what a selector entry writes by building a header condition around a marker character and cutting it off. `VerdictGroupLabel` repeats the verdict-label fallback that the form description code also spells out. A private `SameWord` repeats the case-insensitive word comparison. Copies like these can drift apart, so one module could name a verdict group or an entry prefix differently from another. I want each of these facts defined once and used everywhere. The generated samples and labels should stay the same.

Today `Anchored`, `CollectSelector` and `CollectParentScope` get a selector entry's prefix from `EntryPrefix`. It calls `HeaderCondition` with a `\x01` marker and keeps everything before the marker. That works only as long as the header form puts the prefix first and the value right after it. It also means the prefix is re-derived from formatting rather than read from the selector table that already holds it. The selector module already has a function table and `SelectorFunctions`, and the entry list in the description code plays a similar trick with "…". So I'd rather add an index-based prefix lookup next to `SelectorFunctions` and use it in all these places. Its contract is to return an empty string for the custom entry and for any index outside the list. `CollectSelector` already skips entries whose prefix is empty, so the custom entry stays skipped exactly as before.

`VerdictGroupLabel` takes the first verdict radio's id and reads its label. It falls back to the common `VerdictLabel()` when there is no label. The statement description code does the same thing inline on `m_form`. I'll move this into a form-taking overload of `VerdictLabel` beside the existing one, then call it from both places. The local version guards `first == 0` before calling `ControlLabel`, while the inline copy passes 0 straight through. If the shared version follows the inline copy, I still need to check that `ControlLabel` returns an empty string for id 0. That case matters for the scan form, whose verdict is fixed and which shows no buttons.

The local `SameWord` goes too, along with the copies in other files. The comparison becomes a single declaration in the rule vocabulary, used as the reader and the organiser compare words. That version checks lengths first. Case folding here is one-to-one, so the extra check changes no result. Any remaining callers in this file can use the shared function through its header. Alongside this, the redirect-verdict truncation in the statement describer can move into `WordNote` itself, so that notes for target-taking verdicts match by prefix in one place.

Tests should pin down three things. First, the prefix lookup returns the expected function prefix for each listed entry, such as the md5 calc entry. It returns empty for the custom entry and for indices outside the list. Second, the collected selector, scope and condition samples are unchanged. Third, the verdict sample caption uses the form's radio label when one exists and falls back to the common label for the fixed-verdict form.